The full-screen console takes over the usual ending and fault signals when it opens and throws away whatever was there before. A program under nohup, or a background job with interrupts ignored, gets killed by a signal it was meant to ignore. In a sanitizer build the sanitizer's own fault handler never runs, so its report is lost. Closing the console also puts the old actions back over handlers the program installed since. The terminal should still be restored first. After that, each signal should go where it would have gone without the console.

Today `open` installs `onFatalOrEnd` with `SA_RESETHAND` on every signal in `kRestoreSignals`. Those are the four ending signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) and the five faults. It saves the previous actions in `g_old`. The handler restores the terminal and unlinks the paths in `g_cleanupPaths`. Then it sets `SIG_DFL` and raises again. `g_old` is only read in `restore()`, which writes every saved action back regardless of what is on the signal at that point. So an ignored SIGHUP becomes fatal while the console is open. A sanitizer's SIGSEGV handler is bypassed for the default action. A handler the program installed after opening gets overwritten on close.

I want to split the signals into two groups, because they behave differently. For the ending signals, an ignored disposition at open time is a decision made by someone else, such as nohup or a shell starting a background job. So I leave those signals alone and don't install on them at all. Faults are different. The kernel won't let a fault be ignored, and abort() raises again with the default action, so I always take the fault signals. If the saved action there is `SIG_IGN`, I treat it like `SIG_DFL`. SIGWINCH, SIGTSTP and SIGCONT keep their handlers with `SA_RESTART`. I'll put the choice of action per signal in one function so that install, the check at close and the reinstall inside the handler all agree.

In the handler, after the terminal is back and the files are gone, I look at `g_old[sig]`. If it isn't a function, I keep the current behaviour: set `SIG_DFL` and raise. If it is a function, I reinstall it as the signal's action first. That way a fault that recurs when the instruction re-executes goes straight to it. I also block its `sa_mask` and call it in the form it registered, with `SA_SIGINFO` and the original info and context, or plain. To receive those, our own handler has to become an `SA_SIGINFO` handler. I'll add `SA_ONSTACK` so a stack overflow can still be handled on the sanitizers' alternate stack. I'll save and restore errno, and include pthread.h for `pthread_sigmask`.

A further case is when the earlier handler returns after an ending signal, meaning the program chose to keep running. It is still full-screen, so I re-enter the terminal, set `g_resumed` and wake the loop, just as after SIGCONT. I also put our action back, but only if the handler didn't install a different one meanwhile. I skip all of this for faults and when `g_fd` is already closed. The test for "is it ours" compares `sa_handler`. That works for both forms, because they share one field.

On close I track which signals I actually took, in `g_ours`, set from the return value of `sigaction`. For each of those I restore `g_old` only if our handler is still installed. Separately, I'll add an assert in `OutputEncoder::moveTo` that the target cell lies within `ROWS`/`COLS`, which needs cassert.

The tests should cover several things. In a sanitizer build the child's stderr should still contain the sanitizer's report, and the exit should not look like a normal exit. Without a sanitizer the child should die by its own signal. Because a shell without job control starts background jobs with SIGINT and SIGQUIT ignored, the forked child should reset the signal to `SIG_DFL` before opening. Otherwise the new skip rule would silently change what is being tested. A pre-installed handler should receive its signal after the terminal is restored, and it should be back in place after close unless something replaced ours in the meantime.